Independent filter sections can be run side by side, each on its own pair of channels, through `IIRSectionFilter::processSideBySide`. That path is being made faster by packing more sections into each wide register, but nothing checks it against the plain per-section pass. It must give exactly the same samples and leave exactly the same state as running each section alone. That has to hold for any section count, including odd counts and counts past one register group, for biquads and first-order sections mixed, with some sections absent, and for blocks of any length. Without such a check, a packing error could slip through silently.

One bit-exact check on section processing today is the cascade test, `SectionCascade.MatchesSectionBySectionBitForBit`. It builds random stable sections through a lambda that captures its `juce::Random` by reference. That test covers sections chained one after another. It does not cover sections that are independent of each other and each own a pair of channels. The side-by-side runner is about to gain a 256-bit variant that holds two sections per register, with the low half for section 2j and the high half for section 2j+1. When the count is odd, the last high half is an identity section: it reads the last real section's samples and writes nothing. That variant claims the same per-lane arithmetic as the existing path, with no fused multiply-add, so equality to the bit is the right bar. Nothing enforces that claim yet.

I want a second test that uses the same kind of random sections, so I'm moving the generator out of the lambda into a free function in an anonymous namespace that takes the `Random&` explicitly. The cascade test then calls `randomSection (random, random.nextBool())`. Its seed stays 11 and the draws happen in the same order, so its section sequence doesn't change. The new test gets seed 13 so the two don't share a stream. A fixture or a copied lambda would also work, but a plain function is the smallest step and keeps one definition of "stable section".

The new test loops over section counts from 1 to 11. That covers a single section, which the packed variant rejects through its static_assert and so presumably goes down another path. It also covers every odd count, where the identity half appears, and counts beyond one group of registers. For each count I build twice as many sections, interleaved into left and right, each chosen at random as a biquad or a first-order section. Every section at an index with k % 7 == 3 is a null pointer. Its channel has to come back untouched, and its neighbour's lane has to be unaffected. Each section has an identical twin that runs alone.

For block lengths of 1, 5 and 128, I fill every channel with random samples in [-1, 1) and copy them as the expected result. Then each lone twin runs `process` on its copy, followed by `flushTinyState`. I'm assuming that the side-by-side path flushes tiny state at the end of a block, since otherwise the states would diverge. I should confirm that against the implementation. The sections carry their state from one length to the next, so the three lengths also test that state is loaded and stored correctly across blocks, not just within one.

The assertions compare whole channel vectors with `ASSERT_EQ`. That is exact float equality, which is what I want. On failure it reports the count, the length and the channel. For every section that is present, it also compares `state[0]` and `state[1]` between the section run side by side and its lone twin. Matching samples alone could hide a state that is only wrong on the next block, or one that was never written back.

On the implementation side, the packed AVX runner still has to be wired into the dispatch, and probably the same template instantiations per count as the existing path. I need to check that the dispatch really reaches the packed variant for the counts tested here. Otherwise this test only re-proves the old path. The cascade test itself changes only in how it calls the generator.